Several platform test files each carry their own private copy of the same helper that turns a SHA-256 digest into a lowercase hex string. The file-hashing tests, the background SHA-256 tests and the crypto tests each define it, and in one place it goes by a different name. When one copy changes, the others can drift or break without notice. It is also wasteful for every new test that compares digests to paste the helper again. The tests should share one common digest-to-hex helper, and their behaviour and expected digests should stay exactly as they are.

Right now the file-hash test file defines `Hex(const Sha256Digest&)` in its anonymous namespace. It walks the digest bytes and appends two characters per byte from a "0123456789abcdef" table, high nibble first. The background SHA-256 test has a byte-for-byte identical `Hex`. The crypto test has the same body under the name `ToHex`, sitting next to its `FromHex`. Three copies of a tiny function is plain duplication. The naming is already inconsistent, but the copies' bodies have not drifted.

I'll move the one implementation into a shared test header under tests/platform, next to scratch_folder.h, which the tests already include, and put it in the `test` namespace that `test::WriteBytes` already lives in. Each call site then becomes `test::Hex(...)`. Keeping the body as it is, lowercase and high nibble first, matters. The tests compare against literal digests such as the "abc" vector ba7816bf… and against the crypto test's published vectors, all written in lowercase hex. Any change to case or order would break those comparisons, not reveal a bug. I'll leave `FromHex` in the crypto test, since only that file uses it. Pulling it into the shared header too is tempting, but nothing else needs it yet.

The header has to be self-contained. It needs `<string>` and `<cstdint>`, and the `Sha256Digest` declaration, probably from platform/crypto.h. It should also mark the function inline, because it will be included by several translation units linked into the same test binary. If I forget inline, I get duplicate-symbol link errors. Inside `namespace qlx`, the tests' unqualified `test::Hex` should resolve to `qlx::test::Hex`. I still need to check that the existing test helpers are in `qlx::test` and not a top-level `test`, so the new header matches them. The build files probably need no new source, since it's header-only, but I should confirm the include path "tests/platform/..." already resolves for all three targets.

No new test is needed for the helper itself. The crypto test's published SHA-256 vectors already pin its output exactly. The file-hash and background tests check it again through the "abc" digest. If those all still pass unchanged, the shared helper is byte-for-byte equivalent to the three copies it replaces. I'll also do a quick search for other private `Hex`/`ToHex` digest helpers in the test tree, so none stay behind.